The Enter key handling, which moves focus to the next field and presses a focused button, applies in every window. That includes Qt's own file and printer dialogs, where Enter should still accept the dialog. It should act only in the program's own windows.

The event filter takes Enter on the focused widget. If the widget is a QPushButton, Enter presses it. Otherwise movesOn decides whether focus moves on. The filter never checks which window the widget lives in, so a QFileDialog loses Enter as its accept key. The program's own windows are all named with a "frm" prefix. So the simplest rule is to check that the widget's top-level window's objectName starts with "frm", and leave the event alone otherwise. Listing Qt dialog classes to exclude would break with every new dialog type, and a prefix check on our own naming is more robust. Unnamed windows, such as a bare QWidget in a test, then lose the behaviour.

So the existing enterMovesOn test has to name its window "frmProba", or its current expectations fail. It should also pin down the other side of the rule. After renaming the window to "QFileDialog", Enter in the first line edit must leave focus where it is.